The CLI command sources each define their own copies of the stderr helpers: writing text, failing with a "veltrano:" prefix and exit code 2, and converting paths to native separators. The copies are nearly the same, and some use different names. The labels command should share one set of console helpers with the other commands so that error output stays consistent.

In the labels command, an anonymous namespace holds `say`, which writes locally encoded text with `fputs`. It also holds `fail`, which prints "veltrano: %1\n" to stderr and returns 2, and `native`, which wraps `QDir::toNativeSeparators`. The cards command has byte-for-byte copies of all three. The command-line dispatcher has the same writer under the name `print`. Any change to the prefix or the exit code would have to be made in each copy. I am moving these helpers into a shared `cli/console.h` and including it here. The file's anonymous namespace stays, because it still holds `kLabelsOnly`. The alternative would be to keep the copies and route them through one of the existing files. That gives no proper home for the helpers, and an unnamed-namespace copy can't be shared anyway.

The call sites in this file should compile unchanged against the shared declarations. To get that, the header has to keep the same names and signatures: `say(FILE*, QString)`, `fail(QString)` returning int, and `native(QString)`. I still need to check whether the file relies on `<cstdio>` or `<QDir>` only through the deleted helpers. The shared versions need to be inline, or defined in a single source file, so that cards and command_line link without duplicate definitions. A test should pin down what a failing labels run does: it writes exactly "veltrano: <message>" plus a newline to stderr, and it exits with 2.